Several text-protocol module families do not behave the way their real modules do. A name missing from a channel's list should be reported as an unknown property on some families, and found channel rows should answer whatever the slot. Some families should send value reads and writes for any listed channel. Some should read the board for every listed slot. Each family needs to describe this itself, while the shared code keeps its present behaviour for the rest.

The shared TextFamily description holds per-family knobs such as acceptSlotOne and statusIsHex, and the generic handlers hard-code several rules. Text_GetChParamProp answers TEXT_UNKNOWN_PARAM for a missing name at slot 0, and TEXT_OUT_OF_RANGE for a found row at a nonzero slot. Channel value reads refuse any channel that channelsValid rejects. Text_GetBdParam refuses any slot other than 0. The W9300, L5x26 and L317E families differ from these rules in different combinations. I add plain fields whose defaults keep today's behaviour: chPropUnknownParam defaults to 22, the value of TEXT_UNKNOWN_PARAM, and the three booleans default to false. I prefer this to per-family wrapper functions, because the differences are small and sit in the middle of the shared logic.

Letting any channel through has a cost: rangeFlag is indexed by channel. Reads therefore need a bounds check against kTextMaxChannels and channelCount before they touch the range state. I also check that a null channel list with a nonzero count is still refused. Tests should cover each of these. A missing name at slot 0 should give the family's code. A found row at slot 1 should answer 0 when the family's flag says so. An out-of-count channel read should not touch rangeFlag. A board read at slot 3 should land at its position in the caller's list.